Two legacy-import fuzz targets, one for the gateway's Gateway.ini/Gateway.dat and one for the viewer's Varnex.ini/Varnex.DAT, each carry their own copy of the same logic. That logic builds four seeds (plain and enciphered settings, plain and enciphered statistics) and decodes the leading mode byte of each input. The copies can drift apart. Both targets should share one definition of the seed layout and the input convention so they stay in step. Fuzzing behaviour should stay as it is today.

Right now each target's LLVMFuzzerInitialize reads IniPassPhrase and hand-builds a vxfuzz::Seeds list of four entries. Each entry is prefixed with a mode byte from '\0' to '\3', and the enciphered variants go through TKVIniFile::encipherFile. LLVMFuzzerTestOneInput then undoes that convention. It takes the bytes after the first as the payload via vxfuzz::input, enciphers them with the passphrase when bit 0 of data[0] is set, and treats bit 1 as "this is the statistics file". The only differences between the two targets' copies of that logic are the file names and the sample contents. So I'll move both halves into one shared header, LegacySeeds.h. It will offer a legacySeeds(settingsName, settings, statisticsName, statistics) helper and a legacyInput(data, size) that returns a LegacyInput with bytes and statistics. Each target then includes that header in place of FuzzSupport.h. Keeping the encoder and decoder in one place means the seed bytes and the bit meanings cannot disagree.

The helper has to produce exactly the same seeds as now: names like "Gateway.ini-enciphered" and the same prefix bytes. It must also keep the bit tests the same, because existing corpora depend on them. The size == 0 guard stays in each target before the helper is called, so legacyInput can assume at least one byte. I need to check that LegacySeeds.h pulls in FuzzSupport.h, since sandbox and writeScratch are still used. A good check is that the regenerated seeds are byte-for-byte the same as before for both targets.